Two record-layer behaviours differ between the database engines we support, and both need fixing. First, when a tumour set is ordered by sequence number, the tumour with no number lands in a different place depending on the engine. It should come first in ascending order and last in descending order, with the sort column matched regardless of case. Second, a text longer than its column is only caught when the row is written, or it is silently cut. Setting such a value should be refused at once with error 3163, a message naming the field and both lengths, and the record left unchanged.

Today a record set built through the factory with an order text like "SeqNumCentr" passes that ordering to the engine as it is. Engines disagree on where NULLs sort: some put them first in ascending order, others last. So a tumour with no centre sequence number moves around depending on the engine, and any code that takes "the first tumour" of a patient gets a different answer. I want the ordering to behave the same everywhere. A NULL sorts lowest, so it comes first ascending and last descending. Column names in the order text are matched case-insensitively, and an explicit ASC is accepted. I could sort in memory after fetching, but it is probably cleaner to rewrite the ORDER BY into a NULLS-first/last or CASE-based form per engine. That keeps paging and the cursor as they are.

For field length, SetField currently stores whatever it is given. The overflow only shows up, if at all, at Update, possibly after other fields or audit rows are already written. The check belongs in SetField itself, both by name and by index. It compares the value's length with the layout's FieldLength and throws AppError 3163 with the text "The value for LastName has N characters; the field holds at most M." It must throw before the buffer is touched, so IsChanged stays false and a later Update writes nothing. A value exactly at the limit must pass, so the comparison is strictly greater-than.

There is one edge case. With display values on, a date arrives as "04/18/1951", which is longer than its stored form "19510418". The length must be measured after the display value is converted to its stored form, or legitimate dates get refused. Other callers also need checking. The abstract grid save probably relies on this error surfacing through its existing report and rollback path, and it should leave no ICULOG row. The tumour-deletion and sequence-reset code that chooses "the tumour without a number" probably depends on the ordering fix.

The tests need to pin down several things on both engines. With tumours numbered "02", none and "01", "SeqNumCentr" and "seqnumcentr ASC" must give 42, 43, 41, and "SeqNumCentr DESC" must give 41, 43, 42. For length, they must cover the exact error number and text, the refusal by index as well as by name, an unchanged record, the database still holding "Marsh", a value of exactly the field's length being accepted, and the shown date stored as "19510418".